orvo-mesh can only reach each node's server at its default address. On clusters with several networks, for example Ethernet next to InfiniBand, users need to measure one chosen interface. An `--interface` option is wanted. A name Linux could never give an interface should be refused before any node is contacted.

Today run_mesh_with checks the duration, the retries and the svg path, then asks the launcher for nodes. Nothing lets the run target a particular interface. I am threading the interface through as a new option: it is appended as "--interface <name>" to the agent command, so each agent looks up the address on its node, and it is set on the MeshPlan. A name the agents could never find would otherwise fail only after nodes are allocated and agents launched. So I validate it up front, next to the other refusals and before chosen_nodes runs. I use Linux's own rules: at most 15 bytes (IFNAMSIZ less the terminator), not "." or "..", and no '/', ':', whitespace, control characters or DEL. An empty name means no interface and passes.

The message quotes the name through text::quote. The test pins the exact text for a 16-character name and for "ib0/1", "eth0:1", "ib 0", "." and "..". It also checks that node_lists stays at 0. A 15-character name must get past the check and fail later, at the fake launcher's "no addresses here". Completion tests need the new flag counted.